Closing a region, whether stepped growth or the shrink back, is slower than it needs to be. Every intermediate step goes through the full offset, which first unions the region's polygons, even though each intermediate region comes straight out of an earlier offset and cannot overlap itself. Large or stepped closes should run faster and give the same shapes.

Today `grow_in_steps` calls `offset_region` on each step, growing by half a millimetre first and then by doubling steps. `close_region` then calls `offset_region` again with `-close` to shrink the grown result. Each of those inputs is the output of an earlier offset, so its polygons are already disjoint. The union that `offset_region` probably does up front repeats work and costs time on every step. I could add a flag to `offset_region`, but a small local helper is clearer. It handles the trivial cases the same way: an empty region or a near-zero `d` returns the region unchanged, and a non-finite `d` returns empty when negative and the region itself when positive. For everything else it calls `offset_each_contour` directly.

The first offset in `close_region` must keep `offset_region`, because the caller's region may have overlapping polygons. The `!(fabs(d) >= 1e-9)` form also catches NaN. I should check that `offset_each_contour` handles holes correctly without a prior union. A test should show that closing an overlapping input with both Growth modes gives the same result as before.